Message boxes from the working-folder preparation, and from catalogue saving and deletion, each pass their own title. Some use "Quillmorn" and others "quillmorn", so the title is inconsistent. These prompts should show the application's normal default title instead of a hard-coded, differently-cased string.

In prepareWorkingFolder, all three messageBox calls pass QStringLiteral("Quillmorn") as an explicit title. These are the case-collision warning, the creation failure and the success notice. The save path in CatalogueService passes "quillmorn" in lowercase, and the delete confirmation passes "Quillmorn". Hard-coding the title at each call site is what caused the case to drift. Fixing the spelling at each site would leave the same trap for the next call. The better fix is to drop the third argument and let messageBox fall back to its default title, which is probably the application name. I still need to check that the default title really is what users should see.

The tests that recorded the title now expect an empty QString. That covers the single success message in TestWorkingFolder and the delete confirmation in CatalogueOperationsTest. They pin down that no explicit title is passed any more, while the text and flags such as MsgYesNo and MsgOkOnly stay as they are.